The PageSetup defaults test checks a hand-picked set of PrintRecord fields one by one, with hard-coded pixel counts and long floating-point millimetre values. It restates the defaults and can miss changes to fields it never looks at. It should check the whole stored default record against the expected A3, 300 dpi, one-collated-copy-of-every-page record.

Today DefaultsWithNothingStored calls KIVPrDefaults, asserts the handle is 306 bytes, then reads the record back and compares about a dozen fields. These include pixel sizes, exact doubles like 279.99266666666665 for the width in millimetres, copies, page range, the tiled/BW/flip flags, tile width and an empty page name. Anything else in the 306 bytes, such as padding, other fields or how they are encoded, goes unchecked. The exact double comparisons are also brittle restatements of what the paper and resolution catalogues already define.

I plan to build the expected value from the fixture's GoodRecord(), which probably already describes A3 at 300 dpi with one copy of every page. I set collated to true, because the stored default is collated, and write the result through StorePrintRecord into a fresh handle of kPrintRecordSize. Then I memcmp that handle against handle_ and dispose of it afterwards. This pins the defaults byte for byte and uses the same serialisation the rest of the code relies on. I need to make sure kPrintRecordSize matches the 306 asserted just before, and that GoodRecord's other fields really equal the defaults.